The mode dispatch switch in LevelEditor::Update packs each case label, call and break onto one line, and the labels sit at the same indent as the switch. This does not match the project's usual layout and is hard to scan or step through. It should be reformatted with no change in behaviour.

In LevelEditor::Update, after CheckCollisionsNow and SetDebugTextStyle, a switch on mode_ calls one handler per mode. The handlers are UpdateMainMode, UpdateObjectEditMode(frameTime), UpdateGroupMode and UpdateSplineMode. Each case currently crams its label, call and break onto one line, and the labels are not indented inside the switch. That is hard to read, makes a breakpoint on a single call awkward, and will get messier as cases gain more statements. I am putting each label on its own line, indented one level under the switch, with the call and break each indented below it.

This is whitespace only. The same four cases call the same functions with the same arguments, there is still no default, and every case keeps its break, so there is no fall-through. The comment after the block about Escape in Main mode is untouched. No test needs to change. The check is that the editor behaves exactly as before in all four modes. I would probably also look at whether other switches in the file should follow the same style, but that is not required here.